Every time the editor reads a screen, whether to show it, load it or look at a saved one, it goes through the screen's records one at a time and converts each one. Most screens sit in a file exactly as the editor itself wrote them, either in a scratch file or as a single block in the level file, so this work is wasted and moving between screens feels slow. Those screens should load in one quick pass and give exactly the same screen as record-by-record reading. Anything unusual, damaged or duplicated must still be read, and reported, the way it is today.

Today ReadScreen returns the screen on display for CurrentScreen. For any other screen it calls ReadScreenFrom with sourceOf(screen). That is the scratch file when scratchPresent and scratchFileIsWhole both hold, and the level file otherwise. ReadScreenFrom starts from Screen::fresh() and reads the records one by one. LoadScreenValue works the same way: it checks scratchPresent and scratchFileIsWhole, then calls loadScreenFrom, which goes through readScreenRecords. So every screen is rebuilt record by record, even when its bytes are a block the editor wrote itself.

A block in that shape is already recognised elsewhere. ScanCopyableBlock and blockLinks use it for copying and for side links. I can build a decoder for such bytes that only succeeds when ScanCopyableBlockAt consumes every byte. It walks the tiles with ForEachBlockTile to fill colour, picture, directions and operands, then copies the scanned links. This becomes Screen::decodeWritten. It returns nothing for any other bytes, and also when a field fails to convert.

In the level module I add blockScreen(fileName, number, scratch). For a scratch file it reads the whole file. For the level file it only acts when readsThroughIndex holds. It then indexes the file and needs no endFailure, exactly one run for screenKey(number), and 309 records in that run. After that it seeks to the run and reads its span. Any Failure, or any shape that does not match, yields nullopt, and the caller falls back to the record reader. I prefer this over speeding up readScreenRecords itself. The old path keeps all its meaning for odd input: records applied up to a bad one, trouble set, PartlyRead tracking. The fast path never has to reproduce any of that. If it declines, the slow path meets the same failure and reports it.

Callers need care. ReadScreen tries the scratch block first when the scratch file is present, resets trouble and returns the screen. Otherwise it goes on to ReadScreenFrom, which resets trouble itself before trying blockScreen on its source. That matters because the slow path may not touch trouble on every route. loadScreenFrom works out the scratch flag by comparing fileName with ScratchFileName(number), and on success sets load.fromFile and load.whole. LoadScreenValue tries the block before the isWhole check. It falls back to loadScreenFrom when the file is still whole, and otherwise reports Msg::ScratchFileDamaged as now. A scratch file the editor named but which is missing still yields ScratchFileGone.

The scratch bookkeeping is spread out: the QHash of ScratchFile, scratchPresent, writeScratch, freeScratchName, scratchFileIsWhole and the unsynced flag. It is getting in the way, so I move it into a ScratchFiles member. That member is built from Files and a callback to scratchFolder(), and offers present, isWhole, named, freeName, take, forget, restore and byScreen. ScratchStage::commit has to use take, forget, restore and byScreen in place of touching the hash. appendCopyableBlock and blockLinks switch to m_scratch.present. I should still check that nothing else reached m_scratch or m_scratchUnsynced directly.

The block-scan test should pin this down. decodeWritten should have a value exactly when ScanCopyableBlock accepts the bytes. When it does, its screen should equal Screen::decode of the same bytes, so the fast path never changes what a screen reads as. It would also be worth covering a level file where a screen appears in two runs or has a short run. Those must fall back to record reading with the same result and the same trouble as before.